The Search Criteria Results Editor shows the eleven result lists, but it never says when a line would also remove files or registry entries that belong to another product installed on the same computer. One example is "Acme Widget" results that also catch "Acme Widgets Pro". The user only finds this out later, or never. The editor should name each affected product with how many lines reach into it, mark those lines in the lists, and select them when a product is picked. It should recheck after edits. It should also remember its window position and size between showings instead of always opening in the default place.

Right now ResultsEditor fills its pages, runs the duplicate-removal analysis on AnalysisWorker threads while the window is locked, and then unlocks it. Nothing compares the lines against other installed products. The engine probably already has a sibling check, since a search JobResult carries a `siblings` field with warnings per product. The editor never uses it, so the user edits and saves lists without knowing that some lines reach into a neighbouring product. Placement is also missing: the constructor only sets a minimum size, so every showing starts fresh.

I want the check to be pluggable, so I'll use a WarningSource, a function that takes ProjectLists and a stop token and returns a SiblingCheck. Tests can then inject a fake. SetReferenceHost is the usual wiring. It falls back to the local computer name when the host is empty. It calls CheckProjectForOtherProducts when there are no criteria, and otherwise CheckForOtherProducts with a 60-second deadline. The check reads the platform and can be slow, so it runs on its own WarningWorker thread. That worker copies AnalysisWorker's pattern: a jthread, a QPointer back to the editor, and a queued invokeMethod so the result arrives on the GUI thread and is dropped if the window has gone away. Exceptions from the source become a check with an error, and the status line shows that error.

Timing is the tricky part. There is no point checking while analyses still run, because the pages are not final yet. So CheckOtherProducts returns early when `analyses_` is not empty, and AnalysisEnded triggers it once the last analysis finishes. ShowLast and EditProject check right away. Edits to a result page restart a 700 ms single-shot timer, so typing doesn't start a worker per keystroke; description edits don't count. Each new check asks older workers to stop, and ids are taken from a running counter. WarningsArrived joins and erases the finished worker but only applies its result if its id is the newest one issued, so stale results from older page contents are dropped. Closing goes through done(), which also stops the warning workers, stops the timer, and saves the placement. A failed save is ignored on purpose, because it shouldn't keep the window open.

For display, I map each warning's parallel files and lines onto the pages whose EditorPageFile matches. Marks are keyed by line text, not by line number, so they stay right after edits move lines around until the next recheck. Marked lines get a full-width warm tint through extra selections. Lines of the selected product use the palette highlight, and a user property flags them so they can be counted. The product list sits under the tabs and is hidden when empty. Its height is capped at four rows so the memos keep their space. The selection survives a refresh when the same product is still listed. Picking a product switches to the first page holding its lines and makes that tab visible if it was hidden. It sets `filling_` so the tab switch isn't taken as an edit, then selects and centres the first line. An event filter on each memo viewport turns tooltip events into a list of the products that line reaches.

Placement goes in a WindowPlacementStore built from an optional folder (so tests can use a temp dir). It is restored once, centred when nothing is stored, just before exec in each show path.

Tests should build a lab with both Acme products, run a real search, and hand the editor the search's host, criteria and exclude. They should check that the list shows "Acme Widgets Pro: N line(s)" with the search's count, that the status names the host, that lines are marked and get selected on choice, and that editing the lines away clears the warning. A second test should show that placement is kept between showings.